The settings dialog has no way to turn smooth scaling on or off. When a frame is rendered smaller than the window and then stretched, users cannot choose bilinear filtering from the dialog. They have to edit the stored settings by hand. I want a "Smooth Scaling" checkbox in the "Other" group. It should show the current choice, apply it to the running display on Apply or OK, leave it untouched on Cancel, and be greyed out and show the stored value when no control is open, just like the neighbouring options. The dialog tests should cover all of this.

The dialog already handles a small family of display options in the same way: show FPS, auto quality, draw method, script cycle and the transition settings. If there is a control, the constructor reads each value from that target. If there is none, it reads from DisplaySettings::ReadNumber with a default and disables the widget. Apply writes each value back through a setter on the target. Smooth scaling has a setting key, kSmoothScaling, a getter and a setter on the control, but the dialog never touches it. A user therefore can't reach it, and the installer seeds it to 1 on a first start with no way in the dialog to turn it off.

I'll add a checkbox following the autoQuality_ pattern. It goes in the "Other" rows after the auto-quality box. It is initialised from target->SmoothScaling() != 0 or from the stored number with kDefaultSmoothScaling. It joins the list of widgets disabled when there is no control, and Apply calls SetSmoothScaling(checked ? 1 : 0, 0). That keeps it consistent with its neighbours. I'm not writing the registry from the dialog directly, because the other options rely on the control's setter to persist the value, and this one should work the same way. I'll expose a SmoothScaling() accessor in the header as the other widgets do, so tests can drive it. The tooltip should say what the option actually does: it stretches frames that are smaller than the window using bilinear filtering.

One edge case is that the control's value is an integer and not a strict boolean. Comparing with != 0 treats any non-zero stored value as checked. When there is no control, the box must show the stored value yet stay disabled, so that a control created later does not pick up the disabled widgets' values. The existing test for that case already checks this property for the other widgets.

In the Apply/OK/Cancel test, the fixture starts with a fresh control, so I'll check that the box starts unchecked, then check it and press Apply. Three things should hold after that: control->SmoothScaling() becomes 1, the stored kSmoothScaling reads 1 after the dialog closes, and a newly opened dialog shows it checked. The no-control test should also assert that the box is disabled.